The window tests overlap each other and with the controller and lighting tests. The close-hides-the-window check, the factory reset's progress bar, the paced macro APPLY and the "absent" status reply are each asserted in tests about something else. The light-pulse test also builds its own pause recorder instead of using the fixture's. Meanwhile the factory-reset test only spot-checks one profile's stored lighting, and the instant-shift test checks single bytes. I want each behaviour asserted once, in the test that owns it, with exact expectations, so a failure points at one place.

The main window test now asserts several things incidentally. The language-switch test first shows the window and checks that a close request only hides it. The status-reply test runs a whole factory reset and counts the reports. The key-table test ends by assigning a macro and checking the pace of APPLY. The factory reset is also checked properly in the instant-shift test, so the reset's report count is asserted twice. I drop the stray copies and keep the reset in the shift test, which already waits for factoryResetFinished. The bar check moves there: the reset view must be visible right after factoryResetClicked and hidden once the keyboard has everything.

The light-pulse test replaces the link's pause function with a shared Pacing struct, with its own mutex, pause list and semaphore. It does this because the link's worker can outlive the test's locals when a check fails. The fixture's virtual keyboard already records pauses under its mutex and offers an afterPause hook, so I use that. The hook clears itself under f.keyboard.mutex so only the first pause blocks on the gate. I declare the semaphore before the fixture so it is destroyed after it, and the scope guard still releases it generously on the way out. At the end, f.sent() and f.paused() give the reports and pauses. I need to confirm these accessors let the link settle before reading, since I no longer wait on isIdle explicitly. The start and stop maps can simply be written inline at the call.

The instant-shift test should say exactly what goes out. Left SHIFT is key 121, and PROFILE 3 as target makes 184 + 3 = 187. So the reports are the select of slot 1, a key-map report carrying 187 at 121, and 264 zero bytes, each 300 ms apart. The whole iss_flag.ini text pins the shift value and the untouched alt and ctrl lines in one comparison. Turning the shift off is still checked through the controller's key map returning to 225.

For the factory reset, checking only PROFILE 4's stored type misses the other slots. Decoding the sent log into a keyboard state lets me check each slot n from 1 to 5: its effect must be n - 1 on the keyboard and in that profile's stored lighting type. No profile may keep a macro, and iss_flag.ini must read all zeros. The per-report loop already walks the lighting and default reports. That probably covers the key maps that the DEFAULT_KEY_MAP comparison used to check, but I should make sure of it before dropping that line.

The pictureAt helper in the key-table test is used once, so I inline it. It becomes a plain lookup of keyboard_picture with a visibility check, which gives a clearer failure than an x coordinate of -1.

Other files must agree with this. The fixture gains a way to show and activate the window for key events, while the Wave helper and the stored-type reader go. expectSlot takes an effect index directly. The controller and lighting tests drop what these tests now own, such as the activation pause and the LED reset. I need to check that the close-hides behaviour and the macro APPLY pacing still have one owner somewhere before removing them here.